The folder tree can end up with no folder selected. A Ctrl+click or Ctrl+Space on the selected folder deselects it. When another program deletes or moves the selected folder, Qt quietly selects a neighbouring folder. The tree should always keep a folder selected. If the selected folder disappears, its nearest surviving parent should take over. The tree should also start in the user's documents folder, or the home folder when there is none.

Right now the tree takes QTreeView's default selectionCommand. A Ctrl+click or Ctrl+Space therefore comes back as Toggle on the selected row, and nothing is left selected even though the list depends on there being a selected folder. I'll override selectionCommand. Toggle on an unselected row becomes ClearAndSelect|Rows, and Toggle on a selected row becomes NoUpdate. Deselect, and Clear without Select, also become NoUpdate. Every other command passes through unchanged.

Removal is the harder case. QTreeView handles rowsAboutToBeRemoved before the selection model does and moves the selection to a neighbour, which is not the parent the user expects. I'll override rowsAboutToBeRemoved. When the current, selected index or any of its ancestors falls within the removed rows under that parent, I record its path in lostSelection_. Then I defer SelectNearestExisting with a zero-delay QTimer so it runs after the model settles. It walks up the path until it finds an existing directory or reaches the root, and calls SetSelectedPathName. Recording only while lostSelection_ is empty keeps a burst of removals from overwriting the first, deepest path.

A test should check four things. Ctrl+click and Ctrl+Space leave a/b selected. Deleting a/b/c selects a/b, even though a sibling a/b/d exists. Deleting a/b while a/b/c is selected selects a.

StartFolder is simple: QStandardPaths' documents location if it is a directory, otherwise QDir::homePath, in native separators. Callers probably need to switch to it.